When the far end of the simulator's line goes away, for example because the host program closes the port or a pseudo-terminal's other side exits, the simulator never notices. It keeps waking every 20 ms to look at a dead port. The only way back is to tear it down and start again, which loses the simulated device's memory. I want the simulator to detect a hung-up line and report it. It should then be able to carry on over a fresh line with its state intact. A stop request must still end it promptly, even between reconnect attempts.

Today `Simulator::start` builds the simulator, prepares memory, opens the wake pipe and spawns a thread running `serve`, all in one step. `serve` is a `ppoll` loop over the device fd and the wake pipe. When the device reports `POLLHUP` or `POLLERR` without input, it sleeps 20 ms and goes round again. `receive` silently returns when `read` gives zero or an error. So a hang-up is never surfaced. The loop spins on a port with no other end, and the thread only ends when `stop` writes to the wake pipe or `ppoll` fails.

The fix starts with `serve` saying why it ended: stopped through the wake pipe, or hung up. Any of `POLLHUP`, `POLLERR` or `POLLNVAL` on the device counts as a hang-up, and `POLLNVAL` covers an fd that was already closed. A hung-up port often also reports `POLLIN` with a read that returns nothing, so `receive` has to return whether the line is still there. A read of zero, or an error, means the line is gone. With a non-blocking fd, `EAGAIN` and `EINTR` are not hang-ups and must be treated as "nothing yet." I could keep the usleep and count empty reads instead, but that guesses. The poll flags and the read result already say exactly what happened.

Someone other than the thread started in `start` needs to act on that result: reopen the port and run `serve` again. So I split creation from starting. A `create` builds and validates the simulator without a thread. `start` stays as create-plus-thread for existing callers. A caller that wants reconnection can drive `serve` itself. Between attempts it needs to wait without losing the ability to stop, so I add a `sleep` that polls the wake pipe with a timeout. It returns false when woken, and it retries on `EINTR`. `stop` then cannot bail out just because no thread exists. It must always write the wake byte so that a running `serve` or `sleep` elsewhere ends, and join only if a thread is joinable. The byte is never drained, so once stop is requested, every later poll sees it too. That is what I want, because no further attempt should begin after a stop.

Swapping in a new line has a subtlety. `outgoing` may still hold scheduled pieces of a reply that never made it out. Those pieces are lost with the old line. If I simply drop them, the engine still believes a reply is in flight and may never hand the turn back to the host. So `setDevice` clears the queue, and for each dropped piece marked `endsReply` it tells the engine `replySent` at the current time. The host's turn then restarts with the next byte it sends. I should check that calling `replySent` with no preceding send leaves the engine's timing state sensible.

On the host side, the loop's events probably want to report link changes and a periodic update while no cycle completes, along with per-value trust state. That lives elsewhere and only needs to agree on the idea that the link can drop and come back. I also want a short note on why `monotonicNs` uses `clock_gettime` directly rather than `QElapsedTimer`, since the deadlines need nanoseconds.

Tests should cover these cases on a pseudo-terminal pair. Closing the other end makes `serve` return the hung-up result instead of looping. Writing to the wake pipe returns the stopped result. `stop` during `sleep` returns promptly and `sleep` reports it was woken. `setDevice` with a pending reply-ending piece leaves the engine accepting the next request. `start` followed by `stop` still behaves as before.